The PulseAudio connection keeps its own cached copy of the source list, along with a flag saying whether the list was read. That copy can go stale or be read while another caller refreshes it. Each caller should get a fresh list that it owns.

Right now TPulseConnection holds a Devices vector and a DevicesRead flag, and ReadDevices() fills that member in place. Every caller then reads the shared copy. The connection already bumps a Serial counter from the main loop thread whenever sources come, go or change. So a cached list on the connection is a second, weaker freshness signal sitting beside it. It is also shared state that a later ReadDevices call can overwrite while someone still holds a reference to it. I would rather not guard the cache with more locking. Instead I will make ReadDevices take a std::vector<TAudioDeviceInfo>& and fill that, and drop both members.

In the implementation, the list callback probably needs to reach the caller's vector through its userdata now, not through the connection. The list should be cleared first so a re-read does not append duplicates. On failure the return value is what matters. Every caller that touched Devices or DevicesRead needs a look. A test should check that two consecutive reads each give a complete, non-duplicated list.